GLib trashes through a home trash that is the user's own link to a folder of the user's. Today the kit ignores such a link, so every update leaves another copy of the workspace and its ZIP in the trash. Old copies should be cleared through that link too, for folders and for single files such as the ZIP, which GLib renames on each later copy. Links made by another user, links to another user's folder, and chains of links must still be left alone. Trash info files whose names would stand for the trash's own folders must never lead to deleting those folders.

Today `trashesFor` takes `g_get_user_data_dir()/Trash` only when `ownTrash(home)` accepts it. The comment above `AHomeTrashThatIsNotTheUsersOwnIsLeftAlone` says the home trash counts only when it is a folder of the user's, not a link, and its first case asserts that a link to the user's own folder is left alone. GLib does not skip such a link: it trashes through it. So the copies keep growing, and the "only the latest copy" promise fails for anyone whose trash is a link. The session test on updates has no case with a linked trash, where the workspace and ZIP would pile up in the linked folder.

I plan a `homeTrash()` helper that first `lstat`s the trash path. A plain folder goes through `ownTrash` as before. A link counts only when the link itself belongs to `geteuid()`. Its target is read once with `read_symlink`, resolved against the parent when relative, and that target must pass `ownTrash` itself. I follow one link only, and on purpose. Resolving the whole chain with `realpath` would be simpler, but then a link of the user's pointing at another user's link would be followed, even though that other user could change where it points. Every way of failing returns an empty string, and `trashesFor` then skips the home trash.

The test of trashes left alone changes shape. The old link case now passes when the link is the user's own, so I replace it with three cases: a link `lchown`ed to uid 65534, a user's link to a folder owned by 65534, and a user's link to another user's link. These need root, so they are skipped without it, like the existing "a folder of another user" case. Because some cases copy "mine" or add links beside it, each case gets a fresh folder. `plant` takes that folder, and `kept` becomes a path relative to it.

`TheTrashKeepsOnlyTheLatestCopyOfAPath` becomes a table of four cases: a folder or a file (`b41x_tmp.zip`, for GLib's `.2.zip` naming), each either directly in the home trash or through a user's link. For the link cases the real home trash is moved aside to "Trash away", and a link to a folder "linked trash" takes its place. Afterwards the real trash is put back. The assertions switch from ASSERT to EXPECT so that the restore always runs inside the loop.

In the same test I also plant info files named `.trashinfo`, `..trashinfo` and `...trashinfo` whose Path is the item. Once the suffix is stripped, these name the empty string, `.` and `..`, which inside `files` stand for `files` itself or the trash folder. Clearing old copies must never act on them. Otherwise a stray info file could wipe the whole trash, or climb above it. I need to check that the clearing code skips such names. The test drops dot-only names from what `trashedCopiesOf` reports before counting, and it still expects exactly one copy reading "third". It also expects the other path's copy to be untouched, and that copy is trashed first so it keeps the plain name.

The update session test also needs cases: the home trash as a link, where the trash checked is the linked folder, and a foreign `b41x_tmp.zip` already in the trash from another folder. That foreign ZIP must survive among the trashed paths. Each case there now starts by clearing the home trash, the linked trash and the temporary folder. The comment above the `AHomeTrashThatIsNotTheUsersOwnIsLeftAlone` test gets reworded to allow the user's own link.